When a window is destroyed while a D3D9 device still holds it and draws into it, the window stays visible on the X11 screen until the device itself goes away. It should vanish the moment DestroyWindow is called, as on Windows; otherwise applications that drop a window while keeping their device leave a stale window on screen.

The test file shows the device presenting into a window whose SDL side maps to an X11 window through vorel::win32::x11Window. The device evidently keeps a reference to that native window for presentation. Probably, destroying the Win32 window only drops the wrapper's own hold, and the underlying X11 window stays mapped until the device releases its reference. I still need to check how the window's teardown and the device's hold on the surface interact. The fix I want is for DestroyWindow to hide or unmap the native window right away, independent of who still references it, rather than waiting for the device to be released. Actually freeing the window while the device holds it would leave the device with a dangling target.

The test should pin down exactly what a user would see. After a show and a successful Present, a second X connection should report the window as IsViewable. After DestroyWindow succeeds, with the device still alive, it should report IsUnmapped. The observer connection matters because the querying client's view has to come from the server state. I also need XSync on the drawing connection so that the unmap actually reaches the server before the query. Finally, the fixture's window pointer must be cleared so that teardown does not destroy it twice.